Vertical pages with tate-chū-yoko cells do not have a test of how they are read. These are short runs of digits set upright side by side in a single cell, such as "25" or "12" inside a column of Japanese text. The wanted outcome is that the vertical reflow reading returns those digits in their order, placed correctly among the surrounding kana and kanji. Dates and counts in vertical books depend on this.

The vertical recognizer reads columns right to left and each column top to bottom, one glyph per cell. A tate-chū-yoko cell breaks that model. It holds two narrow glyphs next to each other, upright across the column, so the digits might get dropped, merged into one glyph, or read out of order. I want a test on a realistic page that pins the result of VerticalResearch::recognize with Method::reflow. Building that page needs both the vertical page helpers and the horizontal text page helpers. I expect test::renderPlaced to draw strings at given positions, and overlaid to combine two images. Both still need checking, and may need writing, in the support code.

To build the page, I render the columns with an ideographic space where the digits go, which leaves those cells blank. I then draw "25" and "12" at a smaller pixel size, centred on the column and aligned to the top of the blank cell. The cell's top comes from body.top plus k times pixelSize, and its centre from the right margin and columnAdvance. The blank cell is the fourth in the first column and the third in the second. The expected text is "今年は25月から花を12種類" with whitespace stripped. That string fixes three things: the digits come out left to right, each pair sits at its cell's place within its column, and the columns still read right to left. Whether the recognizer itself must change to pass this test still needs a look.